When encoder jobs run in parallel, the loop that watches them notices a finished job only at its next fixed quarter-second tick. With eight or more jobs per title, this lost time adds up. A job's end should be noticed at once, and idle waiting should still be bounded.

Inside RunJobs, the monitoring loop sums each running job's progress, capped by ProgressFrames against its frame count, and calls progress.Update. Then it always sleeps 250 ms. So a job that exits just after a tick waits out the rest of that quarter second before it is reaped and the next job is started. Each running job already has a messages pipe, so I can poll those descriptors for POLLIN with a 250 ms timeout. A message or a closed pipe then wakes the loop right away, and the quarter-second bound stays for when nothing happens. A shorter sleep would only shrink the delay and burn CPU.

There is one edge case. A pipe that has hung up stays readable, but the process may not be reapable yet. Without care, poll would return instantly on every pass and the loop would spin. When any pollfd reports POLLHUP or POLLERR, I sleep 2 ms per such pipe to yield. I skip poll when nothing is running. This needs the poll.h include. A test should check that a short job is reaped well under 250 ms and that a hung-up pipe does not peg the CPU.